The snippet the settings view hands out for an agent's manual setup is the adapter's raw text built with a fixed relay command. It should instead be exactly what the user copies from the agents pane: valid in the target file, and naming a relay that actually reaches the application's socket. Today the two places can disagree, and a pasted snippet may not work.

Right now the settings services' setupSnippet lambda looks up the adapter and returns manualSetupSnippet(kSettingsViewRelayCommand). That is a separate path from the agents pane, which has its own relay-name constant. So the settings view and the pane may show different text, and the snippet text may not parse in the file it is meant for. I want a single source that both the pane and settings use. That source is a copyable setup snippet built from the adapter and the relay command that snippets should run. It returns an optional value with a body, and probably a caption naming the target file. The settings view only needs the body, and it keeps returning nullopt when there is no adapter or no copyable snippet.

I also need to include the new header and check whether kSettingsViewRelayCommand is still used anywhere. Tests should pin down a few things. Each copied snippet should parse in its target format: TOML for Codex's notify line, and JSON for hooks objects. Run the way its agent runs it, each snippet should deliver events to a receiver at the default socket path.